Three source-list test fixtures (list, grid, flows) each declare the same eight fake ports, and two of them also declare their own always-"/" start-folder stub. Adding or reordering a controller port means editing every fixture identically. Have the shared test-support header provide these ports once, with only the start folder chosen per fixture.

Right now SourceListTest, SourceGridTest and SourceFlowsTest each hold FakeErrorInfo, FakeErrors, FakeEventPump, FakeTrim, FakePreview, FakeOpenDialog, FakeBusyWindow and CountingProbeFactory. Each builds TSourceFileController with the same brace list of nine ports. The list and grid fixtures also define an identical nested NoInitDir. The only real difference is the start-folder store: the flows test uses TUserSettingsInitDir backed by a real settings file. So I'm putting a FakeSourcePorts struct in the shared fake header. It owns the eight fakes and has a Ports(IInitDirStore&) method that assembles the TSourceFilePorts. Alongside it goes a FakeInitDir that returns "/" and saves nothing. The header then has to include SourceFileController.h, which I expect declares IInitDirStore and TSourceFilePorts.

Fixtures inherit it protected, after ::testing::Test. Base subobjects are constructed before members, so the fakes exist when the controller member calls Ports(initDir). The initDir member is passed in by reference and is not read at that point. This keeps the brace-list order in one place. The tests' behaviour should stay the same, so the existing tests still passing is the check.